The request log does not say which injected fault, if any, shaped a request, so when a call is slowed or fails it is hard to tell why. Each logged request should record the fault that applied, in a readable form such as "GET file-devices latency=100". The admin state and request-log checks should live alongside the other admin coverage rather than among the generated-array and program tests.

This file currently holds an AdminState fixture with one test, DumpsAndReplacesTheArray. It dumps the array through GET /admin/state and deletes a snapshot. It checks that a malformed PUT returns a 400 error document and that replaying the dump restores three snapshots and the same body. It then reads GET /admin/requests, expecting five entries (not counting that GET itself), with entry 2 being the rejected PUT, its body and its 400 status, and no trace of the password. Finally it clears the log with DELETE and expects one remaining entry, the DELETE itself. Since I'm adding a fault field to each request-log entry, this is the natural point to move the test out of a file otherwise about generated arrays and running the program, and probably into one devoted to the admin endpoints, where the log's fields can be covered together.

Whatever replaces it has to keep every assertion: the count that excludes the in-flight GET, the DELETE that logs itself after clearing, the captured request body, and the absent credential. The new field is pinned from the library-fault side. After an injected latency on the file-devices GET, the last log entry's fault should read "GET file-devices latency=100", next to the existing duration check of at least 100 ms. I still need to confirm what the field holds when no fault applies, probably an empty string, and that the relocated test runs in the build.